The size-measurement code can't be built for the WebAssembly target. MeasureSize and MeasureMethod take a std::stop_token to learn when the caller has called off a measurement, and that build's standard library has no <stop_token>. The measurement, the sweep tool and the tests should compile there without losing the ability to stop between keys. Passing nothing should mean "never stop". The desktop app's background thread must still stop promptly when asked. Progress reporting should keep working as it does now.

Right now the measuring loop in Measure checks stop.stop_requested() before every key and returns std::nullopt once a stop has been requested. Every caller passes a std::stop_token. The sweep tool and the tests pass a default-constructed one that never fires. The app's jthread forwards its own token. That leaves the header, the sweep tool and a test file all including <stop_token>. The WebAssembly library lacks that header, so none of them compile there.

The alternative I choose is a plain callable that answers whether the caller has called it off. It's declared in the header as StopAsked, an alias for std::function<bool()>, with a comment saying why and that an empty one means never. The loop then checks that the function is non-empty and returns true before each key. Callers that never stop pass StopAsked{}. The app's thread keeps its jthread and wraps the token in a lambda that returns stop.stop_requested(). Writing my own stop-source class would mean reimplementing cross-thread signalling for no gain. A callable keeps the measurement ignorant of threads altogether. The cost is one std::function call per key, which is small next to a search. The empty case matters: calling an empty std::function throws, so the emptiness check has to come first.

While I'm in that file, SizeMethodIndex uses std::ranges::find and treats the result as a pointer. I'll switch it to std::find over begin and end with an auto result. That doesn't rely on the iterator being a raw pointer, and it should probably build on the narrower library too. I'll also drop the <stop_token> includes from the header, the sweep tool and the tests.

The test that stops between keys no longer needs a stop_source. A local bool that the progress callback sets after 100 reports, read through a lambda, should still produce an empty result with exactly 100 progress calls. That pins down that the check happens between keys, after progress is reported. The second half of that test, with an empty StopAsked, should still run to completion. Its progress must stay sorted and end at SweepCost for that size. Other tests simply pass StopAsked{} where they passed a fresh token.